When an unrecognised option is the last argument on the command line, the parser reports some other error instead of "unknown option". A mistyped trailing flag should be named as unknown wherever it appears, so the message points users at the real mistake.

Today ParseOptions checks that an argument starts with "--" and then checks whether another argument follows. Only after that does ApplyOption look at the option name. Its fallthrough to nullptr is what produces "unknown option '...'". So a bogus flag in the last position hits the end-of-arguments check first and gets what is probably a missing-value error. I want the name validated before the value. The simplest way is a small lookup of the options that take a value, checked right after the "--" test. With that in place, ApplyOption only ever sees known names, so its nullptr branch and unknown-option return can go, and --dump-cave becomes the final default.

The test needs to put the unknown option genuinely last, as in "--frames 5 --bogus". It should probably not use WithOutputs, since any options that helper appends would follow --bogus. The test should expect exactly "unknown option '--bogus'". The existing "--sead" case should keep passing unchanged.